The tournament and free-race screens each build the same car-and-colour picker: two labels, the car body and top preview images, a lock image, and Next/Prev buttons for car and for colour. Today that block is written out twice, nearly line for line, differing only in that the free-race names end in "2". Any change to position, artwork or action has to be made in both places and can drift. I want one shared definition of the picker. Both screens must look and behave exactly as now, and every element name must stay the same, because other code looks them up.

BuildTournament and BuildFreeRace each lay out ten picker widgets. There are two Text labels ("Select your car", "Select your color"). The images are img_car_wh and img_car_tp, from CarLayer("_wh10") and CarLayer("_tp10"), with the top tinted. img_locktr is the lock, created hidden. img_color is tinted. Four Buttons wired to act_next_car, act_prev_car, act_next_colour and act_prev_colour complete the set. Coordinates, sizes, visibility flags and actions are identical in both screens. The only difference is the name: free race appends "2" to every name, and its label name is "lb12" where the tournament uses "lb1".

The duplication exists because the widget layer keys everything by name. The free-race screen repeats the block with each name renamed. That explains why the copies exist, but it gives no reason to keep two hand-maintained lists.

I'll pull the block into one helper in the same anonymous area as Share and CarLayer, taking the name suffix as a parameter. The tournament passes an empty suffix, and free race passes "2". I considered two other routes. A table of names per screen would still spell everything out twice. Passing the full set of names would be just as verbose. A suffix fits because the existing names already follow that pattern exactly: "lb1" plus "2" gives "lb12", and likewise for img_car_wh2, btn_col_dn2 and the rest. A small lambda builds each name as a std::string and hands the builders c_str(). That needs the <string> include. CarLayer already concatenates car_kind_names[car_kind] with a C string, so string concatenation is not new here.

The one point I need to confirm is lifetime. Each built name is a temporary that dies at the end of its statement. If Text, Image and Button copy the name, this is fine. If a widget keeps the raw const char*, the name would dangle once the helper returns, whereas the old string literals lived forever. I'll check the widget constructors before relying on this. Chaining .tinted = 1 on the returned Image reference behaves the same as before. Both label calls use the same name, just as they do today. I'm keeping that as it is, so this step doesn't also change how the labels are named.

Nothing else in either screen moves. Window, img_track/img_track2, txt_locktr_map2, the track buttons, difficulty buttons, Back and Start stay where they are. The helper is called at the same point in construction order, which matters if anything depends on creation order. Code that later finds img_locktr2, img_car_tp or btn_car_up2 by name, for example to show the lock or retint the preview, probably needs no change, because the names come out identical. I'll still search for those lookups to be sure.

A test should build both screens and assert that every picker element exists under its exact old name. It should check positions, sizes, initial visibility (the lock hidden, the rest shown), the tinted flag on the car-top and colour images, and that each button carries the right action. It should also check that after both screens are built, the names still resolve to readable strings, which guards the lifetime concern above.